Preparing a report holds every row of each dataset in memory, so memory use grows with row count. A large dataset can make report generation use far too much memory. Reports over large datasets should run with memory that stays roughly flat as rows grow. Grouping, sums and lookups must behave as they do now.

Today `DatasetRows::read` walks the dataset once and copies each row into a `std::vector<std::vector<Variant>>`. `value` then hands back a const reference into that vector, so everything stays resident for as long as the report lives. I want the rows kept behind a `RowStore`, created from the dataset's `databaseName()`, so that a big dataset spills to a temporary file beside its work tables. Because a row may then be read back from disk, `value` has to return a `Variant` by value rather than a reference. Every caller that kept that reference, or its address, needs a look. Reads also move to `readRow` into one reused vector, followed by `finish()` once the loop ends.

The random access this introduces makes `sortRows` costly. I add a single pass that first checks whether rows already arrive in orderBy order, comparing only adjacent keys. If they do, it returns without building the keyed array. Tests should cover an already-sorted section, an unsorted one, an empty dataset, and a dataset large enough to spill.